Large buffers handed out by GlobalAlloc/GlobalReAlloc and the pixel bits of DIB sections all come straight from the general C heap, and each site repeats its own handling of zero-size requests and zero-filling. We want every such buffer to come from one shared large-block allocator that all these sites use. Existing behaviour must hold: a zero-byte block still has an address, GMEM_ZEROINIT zeroes new memory including the grown tail on reallocation, DIB bits start zeroed, and failures still report ERROR_NOT_ENOUGH_MEMORY.

Right now GlobalAlloc picks calloc or malloc depending on GMEM_ZEROINIT and substitutes 1 for a zero size. GlobalReAlloc calls realloc with the same substitution, then memsets the region past the old size when GMEM_ZEROINIT is set and the block grew. GlobalFree calls free. The DIB section surface separately callocs ImageBytes(), or 1 byte when that is zero, and frees in its destructor. So the allocation policy is spread over several places, and none of them can choose a strategy based on size. I want one helper that owns the policy: allocate with a zero-init flag, reallocate given the old and new sizes, and free given the size. Passing the size back on free and realloc probably lets the helper back large blocks differently from small ones. Both call sites already keep the size, in Block::size and in the DibFormat, so this costs nothing.

With this approach the zero-size substitution and the tail memset belong inside the helper, and GlobalReAlloc passes block->size as the old size along with the zero-init flag. The error path in GlobalAlloc, where the nothrow new of Block fails, has to release the data with the same byte count. On a failed reallocation the block must keep its old data and size, which the existing early return already does. The GMEM_MODIFY early return stays ahead of any allocation. <cstring> is no longer needed, and <new> should be included explicitly for std::nothrow. Any other code that frees block->data or DIB bits with plain free probably exists somewhere and needs a look.

Tests should check that a zero-byte GlobalAlloc returns a usable handle, and that GMEM_ZEROINIT memory reads as zero. Growing a block with GMEM_ZEROINIT should keep the old prefix and zero only the new tail. Shrinking should keep the prefix. Freeing after a size change should use the current size, and a fresh DIB section's bits should be zeroed.